There is currently no way, from outside the copy-tracking code, to tell how many in-progress copies have been successfully settled under their final name. Tests and diagnostics need a cheap, thread-safe count of those successful renames, readable without taking the shared lock.

Right now `settle` finishes a tracked copy. When it ends with `noErr`, it calls `note_moved(copy, dest, o.name)`, ends the journal and returns. Nothing records that this happened. `g_mu` guards `open_copies()`, and the exported helpers such as `inside` take that lock. A caller that only wants to know whether any copy has been named would have to take the lock or inspect side effects, which is awkward from tests and from polling code.

I'll add a process-wide `std::atomic<std::uint64_t>` counter. It is incremented in the `err == noErr` branch just before `note_moved`, and a new public `named_count()` reads it with acquire ordering. I'm using an atomic rather than a plain integer under `g_mu` so that readers never contend with copy operations. Failed settles must not bump it. A test should settle one copy successfully and one with an error, and check that the count rises by exactly one. The header declaration for `named_count` also needs adding.